The plate reverb convolves each channel with its own combined early-reflections-plus-tail response, so the long plate tail is convolved twice for the same mono input. I want the tail processed only once for both channels, cutting CPU cost without changing the sound.

Today the input is summed to mono and high-passed. Each channel is then convolved with one response from the shared store: that channel's early reflections followed by the plate tail. The tail is the long part and it is the same for both channels, so running it twice on the same mono signal wastes work. Convolution is linear and each response is the early reflections followed by the tail, so I can convolve the mono signal with the tail once and add that result, delayed to follow the early reflections, to each channel's convolution with its short early-reflection response. The output should be the same apart from rounding. The doc comment has to describe the new order and say why it sounds the same.

The damper's ring of ten tail slots has to keep crossfading correctly. Those slots probably now hold tail-only responses, while the per-channel early reflections sit in separate convolvers. The shared store probably needs to provide the tails and the early reflections separately, and that still needs checking.

A test should feed an impulse through the engine and compare each channel against the old combined response within a tolerance. It should also run a damper change to confirm the old tail still rings out while the new one fades in.